The scripted editor, which plays stroke scripts in the test host, does not behave like a real editing session. Today it treats script positions as client pixels laid over the filter rectangle one to one. It ignores zoom and the view rectangle. It cannot drive the zoom buttons or the preview locator. It also keeps its own copy of the tool limits and of the options dialog's point-count rules. Scripts should be able to zoom and relocate the view, and drags should land where a user's mouse would under the current zoom. That way tests exercise the same paths the real dialogs and control do.

Right now `RunModal` sets the preview size and then calls `stroke.SetImageRect(app.FilterRect())` once. `Drag` feeds script points straight into `ButtonDown` and `MouseMove`. Image pixels and client pixels are assumed to be the same thing. That holds only when nothing is zoomed and the control happens to lay the image over the filter rectangle exactly, and it is probably not even how the real control paints at the fit level. The editor also carries its own `kMinToolSize`/`kMaxToolSize`/`kMinToolPower`/`kMaxToolPower` constants. Its `SetGridSize` adds a hand-written ring of two points and chooses between `BuildOutputPreview` and `ResizeGrid` itself. Both are copies of dialog behaviour that can drift from the real thing.

I want the scripted editor to model a control whose client area is the preview size. I'll route preview changes through a member `SetPreviewSize` that records `client_` as `{0, 0, width, height}` before calling the app. On each drag I lay the control out the way it paints: `PSPlimLayOutControl` gets the client, the output preview, the filter rect and the current view rect. When it returns a layout, that image rect goes to the stroke. Each script point then goes through `PSPlimImageToClient` to the client pixel the mouse would sit on. Reusing the control's own layout and mapping is better than computing a scale here, because any zoom or view change is then honoured automatically. If the layout is empty, I keep the stroke's previous image rect rather than inventing one.

The new commands follow the same idea. `zoom in|out` just calls `ZoomIn` or `ZoomOut`. `locate x,y` acts like the locator popup. It needs a thumbnail, so `RunModal` builds one at a bound of 150, as the editor dialog does, and `Locate` returns quietly if none exists. The popup client is the thumbnail's size. I build a `HuxPSLocatorFrame` from the filter rect, the view rect and that popup client. The position maps to a popup cursor with `HuxPSImageToPopup`, and the frame is moved there twice, once for the drag and once for the release. Then the frame's view rect goes back to the app.

Edge cases: a locate position can be huge or far off the image. Converting it straight to int32 would overflow, so I clamp to ±1e9 before `lround`, which only pushes the frame against its edge. A one-point drag stays a click, because `ButtonDown` followed by `ButtonUp` is unchanged. The existing test for that should keep passing, though the point now goes through the layout mapping first.

To drop the duplicated rules, the tool clamps should use the shared `kPSPlimMin/MaxToolSize` and `kPSPlimMin/MaxToolPower`. `SetGridSize` should read the current options with `PSPlimReadOptions`, clamp only the typed point counts to the box limits of 3 to 150, and hand the rest to `PSPlimApplyOptions`. The ring offset and the rebuild-versus-resize choice then live in one place. I still need to confirm that `PSPlimApplyOptions` keeps the old behaviour where unchanged counts only rebuild the preview. The header needs `client_`, the new method declarations and the thumbnail bound. The script parser needs the `Zoom` and `Locate` kinds, plus a `zoomIn` flag.

Tests should pin two things. First, a script position mapped to a client pixel and carried back through `PSPlimClientMapping` must land within half a client pixel, at the fit level and after zooming in. The points should include off-image ones. Second, a small stroke should change the image only inside a box around its path, bounded by the tool radius plus one grid cell. Locate and zoom also deserve a check on the view rect the app keeps after the run.